Control records for the new "records lost" event have no text of their own; the count travels in the record's message text. Legacy KIV output and the JSON message field currently leave stray spaces around such records. Output should read cleanly, and JSON should expose the lost count.

AppendControlMessage currently writes "[Control message from process N]:", then the event text or "Unknown control message:<code>", and always a single space after it. For an event whose ControlEventText is an empty string, which is probably what the records-lost code maps to, this leaves "]: " with a space that no event text justifies. I want a space only when real event text was written, so that the record's MessageText follows the colon the same way event text does. A null return still takes the unknown-code branch and keeps its trailing space.

The JSON side has the same issue. ControlMessageText needs to skip the separator when the event text is empty and drop trailing spaces. AppendJsonRecord gains a "lost" number for this code. Tests should cover an empty-text event, a known event, an unknown code, and the JSON "lost" field.